Every document change notice rebuilds and publishes a whole Scene immediately. During a drag, and whenever several changes land before the next frame, the same work is repeated many times and most of it is thrown away. The view should build one Scene per frame, from the latest state. Readers that need the Scene straight away must still get an up-to-date one.

rebuildScene is moving from building eagerly to only marking the Scene out of date and counting the request in sceneRequests. The actual build is deferred to a queued async update, or happens at once when a reader calls currentScene. That breaks dragEdit. Right now it snapshots the published Scene pointer under sceneMutex before the edit and compares it afterwards. When the pointer has not changed, it assumes no change notice resynchronised the view and calls syncWithDocument. Once building is deferred, a notice no longer publishes a new pointer, so the comparison would always look unchanged and would force a redundant sync on every edit.

I could call currentScene before and after to force builds, but that would defeat the deferral in the middle of a drag. What dragEdit really wants to know is whether anything asked for a Scene during the edit. Comparing sceneRequests before and after answers exactly that, and it costs nothing. The first-edit case still syncs unconditionally, and the comment should drop its claim of one Scene per notice. Tests that read impl.scene directly should switch to currentScene. A useful test is that a drag step producing several notices builds one Scene, probably checked with scenesBuilt.